The warp effect does work for every row of the picture, even rows whose pixels all land above or below the view or the surface. When a warped picture sits partly off screen or is clipped to a small view, that work is wasted. I want those rows skipped so the effect runs faster, with output that stays pixel-for-pixel identical to the plain reference routine, including at the view's and surface's edges, for straight and waved rows, drawn forwards or mirrored.

Right now `Warp` builds a `WarpRow` for each row and calls `ColumnRun`, which clips the columns to the view and the surface in x. Then every pixel's y is computed and checked on its own. Nothing rejects a whole row in y, so a row entirely above `top` or at or below `bottom` still pays for the run and all its y evaluations. I can bound y for a whole row. The comment's premise is that y comes from t = wave · e through roundings of monotone operations, with |t| <= e. If I know an e that no pixel in the row exceeds, then `WarpY` at that e with wave −1 and +1 gives the two extremes of y. If both ends fall on the same side of [top, bottom), the row can be skipped.

For that bound I track the smallest nx² over the columns while filling `nx2`, and take exp(ny² − least nx²). I compute it in double and scale it up by a 2⁻²⁰ margin, so it sits above libm's float exp. If the bound comes out non-finite, the row is never skipped. I prefer this to scanning the row for its true y range, because a scan would cost as much as drawing the row. The bound has to stay conservative, so the test compares against `ReferenceWarp`. It uses amplitude 0 and ±9 and scale ±1, with pictures crossing the top, bottom, left and right of the whole 440×600 view and of a 30×30 band view. That way the first and last rows and columns actually drawn lie right on the edges.